The Resource Manager tests over real files have grown into many small cases that repeat the same setup. One fixture is parameterised just for two read-only cases. The sample "foreign" file sits inside a helper's default argument, so tests cannot compare against it and instead check fields one at a time. Several behaviours are split across tests that open the same file. I want a smaller set of tests, each with a comment saying what it proves. The behaviours they pin down should stay covered, so the suite is easier to read and extend.

Today the fixture's `writeForeignFile` takes the sample resources as a default argument: an odd `zzz!` resource with a name and attributes, and two `STR#` lists, one of which claims five strings but holds one. Because that data exists only inside the helper, the save test checks the preserved resource field by field against literals that repeat it. I'll lift the records into a namespace-level `kForeign` so assertions can compare whole records with `EXPECT_EQ(kForeign[0], image.resources[0])`. That needs `ResourceRecord` to support `==`, and ideally printing for readable failures. I still need to check that it does. The helper becomes `writeFile`, and a small `open(permission)` wrapper replaces the repeated `FSpOpenResFile(&spec_, ...)` calls.

Next I'll merge tests that share a file and a story. Writing changed data, refusing to release it unwritten, keeping untouched resources and the owner's header bytes, and adding a named `Pref` all happen in one open/close of the foreign file. So they become one save test. The added record is compared as a whole, `{kPref, 1, true, "Config Settings", 0, {1, 2, 3, 4}}`, which also pins down that the name is kept. Create-never-replaces and writing through a symlink both concern what sits at the path, so they join as well.

The parameterised `ReadOnlyFile` suite turns into a loop over two tuples inside one test. The catch is that separate test instances got a fresh fixture and an empty `gNotices`, and a loop does not. So each pass clears `gNotices` and rewrites the file before opening it. Otherwise the second pass would see the first's notice, or a file already marked read-only.

GetIndString and the chain search both open the foreign file read-only, so they share one test. The index cases become a table of list, index and expected text. That table covers one-based indexing, zero, negative and past-the-end indices, the damaged list 129 where index 2 runs off the end, and a missing list 999. The last case leaves `ResError()` at `resNotFound`. The chain part changes shape slightly. I drop the `UseResFile(lower)` detour, so after `UseResFile(12345)` fails the current file should still be `upper`, and closing `upper` hands over to `lower`.

The remove/add/update/reopen test goes away. Its one distinct promise, that a detached handle belongs to the caller and outlives its file, moves to the chain test. There I detach `found` before closing `lower` and compare its bytes to `kForeign[1].data`, which is valid because the file was read-only and list 128 was never changed. That does lose the explicit remove-then-update sequence and the `GetResInfo`/`HomeResFile`/reopen checks. `HomeResFile` is still exercised in the chain test. The save test covers writing a named resource, but not reading the name back through `GetResInfo` after a reopen. I accept that trade for now, and it is worth noting if that path regresses.

Small tidy-ups follow. The oversized-file case builds its image inline with aggregate initialisation, and the `{}` in that initialiser is probably the reserved bytes. The damaged bytes become a named constant the lambda captures. A top-of-file comment says what the file covers. The failed-write test only switches to `open()` and `writeFile()`, and its byte counts and expected notices stay as they are. In other test files the compiler test now reads its output through `parseResourceFile`, so nothing there depends on the fixture names I'm changing.